Events on a calendar all look alike today. Every events file's entries are drawn in the single event colour, so on a sheet that combines family, office and club calendars there is no way to tell them apart. There is also no legend naming them. Birthdays have to be listed as plain events and show only the name.

What is wanted:
- Each events file is drawn in its own colour. This is the colour the file declares if it has one, and otherwise the next colour from a fixed palette.
- --event-color still puts every event in one colour.
- Each calendar is named, in its colour, for a legend.
- A --birthdays file shows, for its yearly events, the age the person reaches that year.

At present AddEvents reads the holiday and event files into two YearEvents. It copies their marked days into the spec and merges the entries, holidays first on a day. For each covered day it pushes a DayNote of day, summary and a holiday flag. The wall layout colours a note with HolidayColor or EventColor depending only on that flag. Nothing remembers which file a note came from, so one colour per kind is all the renderer can do. A per-file colour has to be carried from the reading step to the note itself.

I am giving DayNote an optional colour. Leaving it empty means "use the week's holiday or event colour", which keeps holidays, and the --event-color case, on the existing path. The renderer then needs only one helper that takes the note's colour or falls back to the flag-based one. The alternative the code suggests is to keep notes colourless and look colours up by calendar index at render time. That would mean threading a source index into every note and a table into the layout. Storing the resolved colour is simpler.

For the legend I add a list of calendar keys to the spec, each a name and a colour, one per events source. The name comes from the file's X-WR-CALNAME if given, and otherwise from the file's stem. The colour comes from the file's COLOR property if it parses, and otherwise from the next unused palette entry. The palette advances only for files without their own colour, so a fourth file after one that names darkorange gets palette[2], not palette[3]. With --event-color, the notes stay colourless but the legend still lists every calendar, all in spec.EventColor, so the key matches what is drawn.

Birthdays are read into the same events collection after the --events files. I remember where they start so that only those sources are flagged. A birthday note is named with the age reached in the sheet's year, counted from the first DTSTART. The age is added only when the event recurs yearly. A one-off party in a birthdays file keeps its bare name. So does a yearly event whose first occurrence falls in the shown year, because "Baby (0)" would be silly. The same file given as --events must show no ages at all. The month's listing line should carry the same text as the note, since the test checks that EventLines starts with "17  Anna (40)".

Other work follows from this. The event reader now works over a month run rather than a single year, and needs to expose its sources with a name and declared colour. Its warnings, such as an unreadable COLOR, should join the job's warnings. The header for the palette and calendar types has to be included where the spec is composed and in the tests.

The tests should pin the following:
- The existing holidays-and-events case now expects palette[0] on both "Visit" notes, no colour on "Good Friday", and a single "family" key.
- A birthdays test with a yearly event from 1987, a yearly event starting in 2027, and a single 2027 event expects "Anna (40)", "Baby" and "Party" as birthdays, and bare names as events.
- A four-file test checks the palette order, the file-given orange, the CALNAME overriding the stem, and that --event-color green leaves every note colourless while the legend shows RGB(0,128,0) for all four files.